Formatting a number with a number format goes wrong at the edges of what a double can hold. Values near the largest or smallest double, infinity, NaN, and dates outside the displayable years all need a defined result. Values that fill the cell, or dates past the year range, should show the hash fill. Infinity and NaN, which a calculation can produce but a cell cannot store, should show the #NUM! error. Scientific formats must give the right mantissa and exponent for subnormal numbers. The goal is that such values no longer produce garbage or crash.

At present the formatting tests only touch one overflow case, a long run of percent signs pushing 5 to infinity, which shows the hash fill. Nothing checks what happens when the input is already extreme. For scientific formats, a mantissa computed by dividing by a power of ten probably breaks for subnormals, because ten to the power of the exponent can underflow to zero. So I want the mantissa to come from the value's digits instead. I also want the rounding carry handled: 9.996 under 0.00E+00 has to become 1.00E+01, not 10.00E+00.

I'll treat infinity and NaN as the #NUM! error whatever the format, General included, and whether they arrive as a number or as a Date. Finite results that overflow, such as 1e308 under 0%%% or -1e308 under 0.0%, and dates around ±1e10, which fall outside year 9999 or before the epoch, fill with hashes instead. Max double under "0" must print all of its integer digits: the 15 significant digits followed by 294 zeros. Under 0.00E+00 it must print 1.80E+308.

The tests pin down all of these. One of the expected texts is now built by concatenating strings, so the test case's text field becomes std::string instead of const char*. The infinity cases need <limits>. The fuzzer also feeds the extremes, infinity and NaN, both as plain values and as dates, so every format path sees them. The project template reader gets stricter parsing as well. Its cells would otherwise go through std::stod or stoi and could throw unhelpfully.